Keys that have no virtual-key code never reach our forms today. Punctuation, Caps Lock, the keypad point and letters from other layouts (ö, for example) are silently dropped. So "press any key" screens ignore them, and "any other key cancels" does not work for them. Every key should reach KeyDown and KeyUp with a code of its own. That code must not clash with any named key and must be the same on press and release. Alt+Enter must stay the host's fullscreen toggle and never reach the form. The SDL smoke test should prove all of this.

Right now the host's key handling calls VirtualKeyFromSdl with only the SDL keycode. That function returns a named code for letters, digits, F-keys and a list of specials, and 0 for everything else. HandleEvent then stops on key == 0 before it reaches the dispatcher. So a semicolon, Caps Lock, the keypad period or a layout letter like ö produces nothing at all. The play form's "another key cancels the exit prompt" and "a key after the result moves on" both depend on seeing any key, and for these keys they quietly fail.

I want unmapped keys to get a code instead of 0. I keep the named mapping as it is and move it into a helper that still returns 0 for unknown keys. The public function then falls back to VK_UNNAMED plus the key's scancode. I use the scancode rather than the keycode for two reasons. Layout keycodes can be arbitrary Unicode values or masked scancodes, so they have no tidy range. The scancode is a physical position bounded by SDL_NUM_SCANCODES. Clamping it to 0..SDL_NUM_SCANCODES-1 and starting at 0x100, above every named code, means no unnamed key can collide with a named one. Press and release carry the same scancode, so KeyDown and KeyUp match. One shared "unknown" code would be simpler, but forms could not tell keys apart or pair a release with its press.

HandleEvent keeps its Alt+Enter branch ahead of the mapping, so the fullscreen toggle still never reaches the dispatcher. It now bails out only when there is no dispatcher, and it passes the scancode along. The signature change means every other caller of VirtualKeyFromSdl also needs a scancode, and I still need to check those call sites. The constant goes next to the other VK codes, with a comment on what it means.

To post these keys in tests, I need a helper that builds key events from SDL key names. For names like "ö" the name-to-scancode lookup may probably fail, so the helper falls back to the scancode of the keycode. It takes an alt flag so it can post Alt+Enter. The play-input tests can then use VK_UNNAMED + 51 and VK_UNNAMED + 57 (Caps Lock), so the "any key" behaviour is pinned for nameless keys too.

In the smoke test I insert a step at tick 29 that posts the four keys down and up, then Alt+Enter down and up twice, so fullscreen toggles there and back. The capture and Close move to ticks 31 and 33, and ticks becomes 33. The form records key-ups as well. The test should pin down exactly five key-downs: Escape, then four distinct codes, each at least VK_UNNAMED and each also seen on release. No Return appears, which proves Alt+Enter stayed with the host, and the screenshot is still 640 wide after the double toggle.